Drawing a profile with many traces is slower than it should be. For every trace, the wiggle drawer recomputes each sample segment's vertical position, even though that position depends only on the sample and the window, not on the trace. It also rounds every sample's deflection for the gain-limit test, even though most deflections are nowhere near the limit. Large windows should redraw faster. The canvas output must stay exactly the same: every line and fill must land on the same coordinates as now, including at the gain limit.

In DrawWiggle, each segment's bottom is CLng of (s - FirstSample + 1) * dy in single precision, computed inside the per-sample loop. PlotProfile calls DrawWiggle for every trace, so this identical value is recomputed trace after trace. The gain limit also costs something on every sample: it takes d = CLng(x - bf) and then compares it against G and -G, clamping x to bf ± G. I want both costs gone without changing a single pixel.

For the y values, I'll move the formula into a SegmentY helper so that a cached value and a computed one can't drift apart. WiggleGeometry gets an optional pointer to a precomputed table, indexed by s - FirstSample - 1. PlotProfile fills a vector once, after FirstSample and LastSample are set and before the drawing pass, and points g.segmentY at it. The vector has to outlive every DrawWiggle call in that pass. When the pointer is null, DrawWiggle falls back to computing the value per sample, so other callers behave as before. If the window holds a single sample, the vector is empty and its data() may be null. The loop doesn't run in that case, so the empty table is harmless.

For the gain limit, rounding moves a value by at most one half. So if |x - bf| ≤ G - 1, the rounded d has magnitude at most G - 1/2, which is below G, and neither test can fire. That holds whether or not G is an integer. I write the test as !(fabs(deflection) <= G - 1) so that a NaN still takes the original path rather than being silently skipped.

A test should check that table and fallback produce identical output, and that deflections just inside and outside G - 1, and at exactly ±G, clamp the same as before. Non-integer G and NaN samples belong in the test as well.